roz, the command-line tool for ZEVO timetables, links Qt Core for every command and starts a QCoreApplication even for plain text work such as check, conflicts, list, resave or diff. It cannot run where the Qt libraries are missing, and it pays their loading cost on each run. File names also pass through Qt's decoding instead of being kept as the bytes the system gave. The goal is that roz itself needs only the standard library and the core, and loads Qt only for commands that need it. Help, version and output must behave as they do today.

Right now `main` turns each `argv` entry into a `QString` through `DecodeArgument` and collects them in a `QStringList` for `ParseArguments`. It installs a Qt message handler that lets only critical and fatal messages through, and it builds a `QCoreApplication` before dispatching the text commands. Chart and tracks already go to `RunPictureCommand`, which runs in a module of its own with a `QGuiApplication`. The rest of the command-line layer is built on `QString` too: `PrintLine`, `PrintError`, `ErrorText`, the help texts, and the `_s` literals in the commands. So Qt Core is part of roz itself, even though the text commands only need the core's byte-based reading, checking and writing.

I'll move the command-line layer to `std::string` in UTF-8. The arguments become a `std::vector<std::string>` built straight from `argv`, with a guard so that `argc == 0` gives an empty list instead of starting past the end. The arguments keep their raw bytes, and `DisplayText` turns a name into printable text only where it is shown to the user. I could keep a `QCoreApplication` for these commands, but then roz would still link Qt. Decoding the arguments up front would also lose bytes that are not valid UTF-8 in a name that then gets opened again. Anything in these commands that still needs Qt, probably the sorting of warnings and the user's locale, goes behind `cli/modules.h` and is loaded on demand. Failing to load a module must not look like a fault in one file. So `RunOverFiles` rethrows it instead of printing it with the file's prefix and moving on, and `main` catches it before the generic `std::exception` handler. `ErrorText` converts from code page 1250, so a UTF-8 message has to skip it.

There are some smaller edge cases. `chopped(1)` always cut the last character of the help text, and the replacement should remove it only when it is a line break, so a text without one loses nothing. `RunCheck` used to ask the system for the decimal separator on every run. Now it checks with '.', and only when there are warnings and the user's separator differs does it check again. A clean file then never touches the locale. The Qt message filtering leaves `main`, and I still need to check whether the picture module, and any new module, sets up the same filtering for itself.

Tests should pin down that a file name that is not valid UTF-8 is still opened, and that it is displayed through `DisplayText` in prefixes and errors. Help and `--version` should print exactly one trailing line break. With several files, a failing module should produce a single error and the error exit code, not one message per file. Check output should be the same as before, both with a ',' locale and with a '.' locale.